The CPU sub-block selection and its step-text marks are kept inside the schematic windows' own navigation state. As a result, Clear does not reset them and the context file does not save or restore them. They should live with the simulator's display items, so resets and saved contexts cover them.

Today `SchematicWindows` keeps `CpuSubBlock` and a six-slot `SubBlockTextFlags` (slots 1..5 used) in `NavigationState`. That copy is separate from the simulator's display state, which Clear resets and the context file carries. There is also a `Simulation::Text_MarkCpuBlock` that marks the sub-block against `sim.display`, so the same marks exist in two places. I'm moving the windows onto a `DisplayState*` that points at the real display. It falls back to a private `ownDisplay_`, so the windows still work standalone and in tests, and I'm dropping the simulator-side duplicate. In the shell, the pointer must be set to `&Display()` when the schematics are created. It must also be reset in `setStepEngine`, because `params_`, and probably the display with it, can change when the engine changes. I'm also reapplying it in `syncWindowSettings` to be safe.

The display's flags are a five-element `int16_t` array indexed n-1. That means bounds checks on n, and a click with n outside 1..5 should still rebuild the step text. The test should pin the flag contents and `CpuSubBlock` through the display pointer, and check that rebuilds happen only once per sub-block between steps.